The colour-scheme test file and several neighbouring sources have drifted from the project's formatting style. Some lines run well past the column limit: long initialiser lists, long function calls and nested ternaries. The switch in the test's reference model packs each case onto one line. This makes the code hard to read in side-by-side review, and it keeps a formatting check from passing cleanly. I want these files brought into line with the house style so that future diffs show only real changes. Nothing about the behaviour or the tests' meaning may change.

The test file builds an expected colour grid in `model` and compares it with what the form shows. `model` dispatches on `Scheme` through a switch whose eight cases each sit on one line, like `case 3: complementary(g, Source); break;`. Case 0 is the odd one out, because it returns `g` at once and skips `mirrorAndSafeRows`. Elsewhere the `hues` initialiser in `threeColumns`, the `expected` grid computation, and the panel lists in `AchromaticAtFullGreenIsWhiteThenStepsDownBy42` all run past the column limit. Nothing here is a logic fault. The problem is that the file and its neighbours do not match the formatter's output, so any later edit would pick up unrelated reformatting noise.

I will reformat and leave every expression untouched. Each switch case gets its statements on their own lines, indented under the label. Case 0 keeps its early `return g;`, so the achromatic scheme still skips the mirror step. The other cases keep their `break`. The two-element `hues` array splits after its first element, and the operands of both ternaries stay the same: `h0.h + 180 - Off` and `h0.h + 180 + Off` for the non-triadic case. The `expected` assignment wraps after the `=`. The range-for over the six `ClPanel` pointers wraps before its braced list. The `second` array splits into two rows of three, with the padding the formatter uses to align columns. The greys table and the loop that checks them keep their values.

The other files get the same treatment. `showVariant`'s declaration wraps its last parameter, and the `CalcRGB2HSV` calls put the green and blue channel casts each on its own line. Chained ternaries in `groove` and `thumb` become the aligned multi-line form. Trailing comments in `thumb` line up one column tighter. The `HexGlyph` rows re-pack five per line, and the language pairs in the help-anchor test go one per line. I could hand-wrap only the offending lines, but that would still leave the files differing from the formatter, and the next automated pass would churn them again. Applying the formatter's style across the whole file is the choice that stays stable. Other files probably need the same pass, and those are worth a look too.

There are a few edge cases. The `HexGlyph` array is pixel art, so re-packing it must keep the string order exactly: ten rows in the same sequence. Otherwise the glyph changes. In the skip condition of the every-scheme test, `scheme == 0 && k >= 12 && k < 18` must stay as it is, along with its comment that the hidden mirror row stays as it was. I also need to keep the `<< k` diagnostic on the grey check, so that failures still report which panel failed.

No new test is needed, because no behaviour changes. What matters is that the existing suite still passes unchanged. In particular, `EverySchemeMatchesItsRulesForEachSourceOffsetAndOutput` must still agree with `model` for every scheme, source and offset. The achromatic test must still see white on the first row and greys stepping down by 42, from 213 to 3. The build should compile cleanly, and the formatter check should report no differences on these files.